The menu and dialog tests for the Query and Display windows do not cover the Help → Topic entry (keys "h" then "t"). Help on a topic opens its window through a separate help server, not the program itself. The test helper that finds newly opened windows only counts the program's own windows, so it misses that help window. We want "help on topic" covered in both windows' dialog checks, so that this menu entry is tested like the others.

Today `program_windows` walks the X window tree from the root. It keeps every viewable window whose WM_CLASS res_class is exactly "Vostrelane", along with its title. The dialog checks (`dialogs_over_their_windows`, and the wait loop that looks for a new non-override-redirect window) take a snapshot of the known windows. They then wait for an unknown one to show up. When Help → Topic is chosen, the window that appears belongs to the help server, whose class is "Qelhelp". The scan never reports it, so the wait would time out. That is why the "h","t" entry can't be added to the QueryWindowMenusDialogs and DisplayMenusDialogs lists yet.

I won't widen the class test for every caller. Other tests probably count or name only the program's own top-level windows, and a stray help window would skew them. Instead I'm adding a `with_help` parameter that defaults to false and is passed down the recursion. It makes "Qelhelp" match as well. Both the before-snapshot in `dialogs_over_their_windows` and the wait loop must pass true. Otherwise a help window left open from earlier would look new, or the new one would never be seen. I also take a copy of res_class before the XFree. The tests then pin down that "help on topic" opens an ordinary window over its parent, for both the Query and Display menus.